The helper that returns a copy of a line with its leading blanks stripped exists twice. This file and another source file each keep a private copy inside an anonymous namespace. There should be one shared helper, declared next to StripLeadingBlanks, so callers use a single definition that cannot drift apart.

Right now this file defines WithoutLeadingBlanks in its anonymous namespace. It takes the string by value, calls StripLeadingBlanks and returns the result. Another source file has its own anonymous-namespace version that takes a const reference, copies it and strips it; that copy's IsAnnotation uses it. The two do the same job, so the duplication is pure maintenance risk. StripLeadingBlanks is already public in the shared header, so the natural fix is to make WithoutLeadingBlanks public beside it. The by-value signature is the better one to keep because callers passing temporaries can move in.

I move the definition out of the anonymous namespace to sit right after StripLeadingBlanks and declare it in the header after that function. I also delete the other file's private copy. Behaviour should not change: an all-blank or empty string becomes empty. A test should pin that down, along with strings with no leading blanks staying unchanged and only spaces, not tabs, being stripped.